Several test files and headers no longer match the project's formatting style. The own header sits above gtest instead of with the project includes. Qt and other angle-bracket headers are split into separate blocks. Trailing comments in the table-driven tests are misaligned, and some calls are wrapped where they would fit on one line, or run past the column limit where they should wrap. Running the formatter over these files produces churn that gets in the way of reviewing real changes. The files should read exactly as the formatter would leave them, with no change in what any test checks.

The site table model test currently opens with its own header, "siteview/SiteTableModel.h", followed by gtest, the standard headers, and then a separate block for QAbstractItemModelTester and QSignalSpy. That is the "main header first" convention. The formatter configuration the project uses groups by bracket style instead. All angle-bracket includes form one sorted block, and quoted project headers form another. Because the sort is plain byte order, the Qt headers land ahead of <cctype>, since uppercase sorts before lowercase. The tested header then moves down into the quoted group. Three of the other test files and the dialog header have the same mismatch. One of them has a separate block for nlohmann, and one has an out-of-order pair, SitePreferences before SiteOperations. So this is one cause across files, not a one-off.

The rest is alignment and wrapping, and I want to follow exactly what the formatter does rather than hand-tune it. Trailing comments are aligned per run of consecutive commented lines. In the sorting cases, the kMac entry has no comment, and that breaks the run. The name, address and serial entries then align among themselves. kModel stands alone with two spaces before its comment. The kLastSync and kSyncAge group keeps its own wider alignment. In the Cell struct, the silentClock comment has to line up with the one after neverSynchronised. The filter cases currently have one extra space of padding and need to be pulled in by a column.

For the long summary expectation in the test about a full roster, the current form continues the string after `model.Summary(),` on the same line. The formatter's form breaks after `model.Summary(),` and puts each string piece on its own indented line. Elsewhere the opposite happens. Calls that were wrapped by hand, such as the QueueResult declaration, the PasswordStore problem check, the stale-colour check and the "49 clocks will change" lookup, now fit within the limit and are joined. Expressions like the ModifiesReceived loop and the ToneAt ternary get rebroken at the points the formatter prefers.

I could instead change the configuration to keep the main header first, with a priority rule for the own header. That would avoid touching the include blocks. But the other files already need the same reordering, and the formatter's current output is what everyone's editor will produce. Fighting it per file would keep bringing the churn back. So I apply its output as it stands.

Edge cases I need to watch are mostly about not changing meaning. Reordering includes could in principle expose a header that relied on something included before it. SiteTableModel.h moving after the Qt and standard headers would only hide such a dependency, not break the build. Still, that header probably deserves a standalone compile check at some point. The string literals, including the \u00B7 separators and the "holds at most 3 clocks" text, must stay byte-identical across the rewrap. Comments must survive reflow untouched, and the long address-ordering comment in the sorting cases stays as one line.

No test needs to change in what it asserts. The expected strings, the sort orders like "CDBA" and "BCAD", and the filter expectations are all unchanged. What should pin this down is that the whole suite still passes, and that running the formatter over these files reports nothing left to change.